Writing one PDF per record from the main window runs on a single thread, so large batches take much longer than they need to on multi-core machines. The GUI export should use the available cores, the way the command-line build does.

Right now TForm1::writeRecordFiles sets up a PerRecordPdfExport from the exporter, the report data set and the query, then calls write on it. It never sets the helper's threads field, so it runs at whatever that field defaults to, probably one. The CLI build now takes a --threads option that defaults to QThread::idealThreadCount(), floored at 1, and it assigns that to each.threads. The window has no option for this. The simplest consistent step is to use the same default there: each.threads = std::max(1, QThread::idealThreadCount()). I need to include QThread for that.

The floor matters because idealThreadCount() can return a value below 1 when the core count is unknown. I am not adding a settings control or an upper limit for now. The CLI caps at 64 for user input and for the idealThreadCount() default alike. A test should check that a multi-record export from the window writes the same files and names as a single-threaded run, and that failures still reach showError through the exception path.